Two places turn stored UTF-8 text back into grid cells, one for lazily held-back row text and one for decoding scrollback rows, and each keeps its own copy of the loop. The copies already differ in how they treat long clusters. Both paths should restore a cell identically.

Today Grid::write_lazy_text sets each cell's count from the counts array, then decodes the text itself. A single code point takes an ASCII fast path or base::next_code_point; several go into a char32_t buffer and then set_cell_text. The scrollback decode does the same but differs in two ways. It clamps the length to Cell::max_code_points, while the grid takes count & Cell::count_mask as is. It also puts back the saved cell.count when set_cell_text returns true. If the text and counts can ever disagree, those two paths rebuild the same cell differently, and the fuzzer that compares rows byte for byte would catch that.

I'll move the decoding into one helper, read_cell_text(cell, text, pos), and call it from both places. That is better than patching the grid copy to match, because the two copies would only drift apart again. The helper should keep the scrollback's clamp and its count restore, since that is the more careful version. With the helper in place, both files no longer need base/utf8.hpp. Tests should cover clusters at and past the code-point limit, plain ASCII, and multibyte single code points. Those checks should confirm that held-back rows and rows brought back from scrollback come out identical.